This file carries its own private UTF-8 validator and lossy converter, and other parts of the program have their own as well. They already disagree: display names and saved paths here replace every bad byte with its own U+FFFD, while the asset path decoder replaces each maximal ill-formed subsequence once, the way browsers and the Unicode recommendation do. The same invalid name therefore shows up differently depending on where it appears. I want one UTF-8 check and one lossy conversion used everywhere, so file names, returned paths and the text-file validity check all behave the same.

Right now the file-commands code carries its own `invalid_utf8_at`, which returns the index of the first byte not part of a well-formed sequence, or npos. It rejects overlong forms, surrogates and anything past U+10FFFF. `lossy_utf8` is built on top of it. It copies the good prefix, emits U+FFFD and then skips exactly one byte. So a truncated three-byte sequence such as E2 82 comes out as two replacement characters: the lead byte fails, and then the lone continuation byte fails again. `display_name` uses this, and so does the save command's returned path. `read_text_file` uses `invalid_utf8_at` directly and puts the offset into its error text.

The asset code has a separate `utf8_lossy` that follows the maximal-subpart rule, with per-lead-byte ranges for the first continuation byte. It exists so a path decodes the way the page's URL would. There is also a kavrel-level `is_valid_utf8` used for credential-store and index text headed into JSON replies. Three implementations of one idea is the real problem, and the divergence between the two lossy versions already shows.

I'll move both operations into one shell-level UTF-8 unit. The kavrel header will simply bring `shell::is_valid_utf8` and `shell::utf8_lossy` into the kavrel namespace, so existing callers keep their spelling. This file then includes that kavrel header and drops its anonymous-namespace copies. I could keep `invalid_utf8_at` here just for the offset in the error message. But that keeps a second validator alive with its own rules, which is exactly what I'm removing. The shared check answers only yes or no, so the read error becomes "stream did not contain valid UTF-8" with no offset. I need to look for anything that matches the old message text, tests especially, and update it.

On edge cases, lossy output for names changes where a bad sequence spans several bytes: a truncated multi-byte run now yields one U+FFFD instead of one per byte. Lone bytes like C0, C1, F5–FF and stray continuation bytes still become one replacement each. Valid names, NUL bytes included, pass through untouched. The 50 MB limit and the order of checks in `read_text_file` stay as they are. `os_error` and `decode_filters` are untouched.

Tests should pin down a few things. Validity checking should accept shortest forms and reject overlongs, surrogates (ED A0 80), values over U+10FFFF, and sequences cut short at the end of input. The lossy conversion should turn E2 82 into a single U+FFFD and F0 80 into two, one each for F0 and 80, since 80 is outside F0's allowed range. A file read with an invalid byte should fail with the new message, and a filename with a broken sequence should give the same display name as the asset decoder would produce.